The editor's window titles come out wrong on some desktops because the application display name is set globally, and Qt appends it to each window's own title. Windows should show exactly the title the editor gives them. Error message boxes must still carry the editor's proper title.

At startup, RunEditorGui sets the application name to "GDLEdit" and the display name to kAppTitle. On some platforms, such as Linux, Qt appends the display name to every top-level window title. The editor probably already puts its own title text on its windows, so the name likely ends up doubled or in a form we did not choose. The clean fix is to stop setting the display name at all, rather than strip it from each title or set it per window.

That has a knock-on effect. ShowError in EditorApplication builds its QMessageBox from applicationDisplayName(). Without an explicit display name, that call falls back to the application name, so error boxes would be titled "GDLEdit". ShowError should take kAppTitle directly instead. I should also search for any other applicationDisplayName() callers. A test could check that an error box's title equals kAppTitle, and that a window's title contains the app name only once.